Several modules repeat the same small helpers on their own: upper-casing an answer key, echoing the typed key, checking for blank text, and the "set message text, draw a question box, wait for a key" sequence with hand-picked colour numbers. In this file the exit confirmation and the clear-scratch question each open-code that sequence. The copies can drift apart in colour and in behaviour, and they hide which prompts are meant to look alike. Move this file onto the shared text and dialog helpers, so its questions look and behave exactly as they do today.

Today this file keeps its own anonymous-namespace copies of IsBlank, UpperKey and EchoKey. IsBlank treats only spaces as blank. UpperKey upper-cases a single lowercase letter. EchoKey prints a one-character key at the cursor unless it is a control character. Both ClearScratch and the confirmed path of ExitProgram set ui.dialog.MessageText, call MessageBox(ui, 15, 4, 0, 15, AccentFore, …), then WaitKey, UpperKey and EchoKey. The only difference is the last colour argument. ClearScratch passes ui.palette.BoxBack, while the exit question passes 0. The import code and the base-building code carry the same copies, so this file is one of several being moved onto the shared versions.

The shared toolkit now has EchoKey, ColoursOf(palette, BoxStyle) and an Ask that takes a style or a colour set, the text, and an Echo flag. A core text header provides IsBlank with a Blanks mode. I include that header and delete the local helpers. In ExitProgram, the BoardPrefix check becomes IsBlank(…, Blanks::SpacesOnly). That keeps the old spaces-only meaning, so a prefix holding a TAB still counts as non-blank. The exit confirmation becomes Ask with BoxStyle::Question and Echo::Yes, keeping the three leading spaces on string 46. The unansweredKeyWaits snapshot must still be taken before the key wait, so it moves above the Ask call.

ClearScratch is the odd one. Its box used BoxBack where the other questions use 0. I could make a new style for a single caller, or force it into Question and change how it looks. Neither is good. Instead I take ColoursOf(palette, BoxStyle::Question), override only the field that differs, and pass that colour set to Ask. A short comment records why this question stands apart. I assume the overridden field, colours.outer, is the sixth MessageBox argument. That needs checking against how Ask hands its colours to MessageBox.

Behaviour should not change at all. The key is still upper-cased and echoed only when it is a printable single character. Enter, Esc and extended keys still leave no mark. The follow-up window reset, cursor hiding and colour changes after each question stay where they are. One thing to confirm is that the shared Ask uppercases the same way UpperKey did, touching only single lowercase ASCII letters and leaving multi-byte extended keys alone.

A test should pin down that each question draws the same box as before. The exit prompt must pass 0 in the last colour slot, and the clear-scratch prompt must pass BoxBack. A typed "y" should come back as "Y" and appear at the cursor, while Esc should return unchanged with nothing echoed. The export step should run for a prefix with content and be skipped for an all-space prefix.